Answers on the "latest" download shortcuts (such as /bin/latest/linux-amd64.tgz and /c1/latest) carry a Last-Modified date. After a rollback, the file these paths name gets an older date. Clients that compare dates themselves, like curl -z or wget -N, then keep the withdrawn file. These answers should offer no date validator and be validated by ETag only.

Today serveFile's validators lambda always sets Last-Modified from file.CreatedAt, next to ETag and Cache-Control. The immutable flag only decides the cache lifetime and whether If-Modified-Since is honoured. The latest paths already ignore If-Modified-Since and answer by tag. But they still advertise a date, and that date can go backwards when latest is rolled back. A client doing its own date comparison sees an older date than its local copy and keeps the stale bytes, even though the server sent a full 200. I'll set Last-Modified only when immutable is true, because a mutable path has no date that stays monotonic. I'll also update the comment above serveFile to match.

The test should pin down three things for the latest shortcut. If-None-Match with the ETag still gets 304. If-Modified-Since still gets 200, and that answer carries the ETag but no Last-Modified. A plain GET of /c1/latest also lacks Last-Modified.